With sandboxing on, the analysis worker confines itself before it handles any request, but each request still gives it only a path and expects it to open the file itself. A confined worker probably cannot do that, so analysing or describing a submitted file can fail exactly when the sandbox is doing its job. The tool's side should open the submitted file and hand it to the worker, so the worker reads only what it is given. Analyses and descriptions should keep working with confinement on, and unconfined debugging runs should behave the same.

Right now the child's loop calls recv on its socket into the request buffer and passes the bytes to the job as a string_view. On the parent side, Worker::call sends the request with ::send and MSG_NOSIGNAL, retries on EINTR, and calls stop() on any other error. The request is a tag byte followed by a path, and serveRequest opens that path inside the child. That only works while the child can still open files by name. Once confineForAnalysis has run, it most likely cannot, and the worker confines itself before its first request, so the design contradicts itself. The mime database has the same problem if it is read lazily after confinement, so the confine hook should load it first.

The answer the socket already allows is to pass the open descriptor along with the request as SCM_RIGHTS ancillary data. The parent opens the file, the kernel gives the child its own copy, and the parent keeps its descriptor for the descriptions it fetches later. I don't want to loosen the confinement so the child can open files again, because reading only what it is handed is the whole point. I also can't open files before confining, because the paths arrive later. Since the child can't learn the size itself, the parent measures it and sends it in the request body.

In this file I'll add a small receive helper that uses recvmsg with a control buffer big enough for one int. It scans the control messages and keeps a descriptor only from a SOL_SOCKET/SCM_RIGHTS header whose length is exactly CMSG_LEN(sizeof(int)). I'll pass MSG_CMSG_CLOEXEC so the received descriptor never survives an exec. The descriptor goes straight into a ScopedFd that is declared inside the loop, so each request starts with an invalid one, and anything the job doesn't consume is closed at the end of the iteration. The send helper falls back to plain send when the descriptor is negative, so calls that carry no file don't change. Otherwise it zeroes the control union before filling the header, so no stray bytes go out, and then calls sendmsg with MSG_NOSIGNAL. The EINTR handling in call stays the same.

Other things have to change along with this. Worker::Job takes a ScopedFd as a second argument. Worker::call gains an int file parameter, and the old signature stays as an inline wrapper that passes -1. serveRequest rejects a request that has no valid descriptor or whose length is not one plus eight bytes. Session opens the subject in analyze, keeps it and its request for later descriptions, and resets it on submit. I still need to check the description path to make sure it reuses the kept descriptor.

Tests should check several things. A job that reads from the descriptor it receives returns the file's contents. A call without a file hands the job an invalid ScopedFd. The descriptor the child receives has close-on-exec set and is closed after each request. The parent's own descriptor stays open and usable after the call. A restarted worker still accepts a file on its next request. serveRequest replies 'F' with "no file" when the descriptor or the size is missing.